Two benchmark programs each carry their own copy of the same support code. One copy launches a command in the benchmark's work folder and marks the benchmark as failed with the command's error output if it exits non-zero. The other copy is a console reporter that records each benchmark's wall time per iteration so main can print ratios. The copies already differ, for example in the process timeout, and any fix has to be made twice. I want one shared version used by both programs, with the same console output, ratio figures and failure messages as today.

Today `run` builds a `vozelim::test::ProcessSpec` with the given argv, `current_environment()` and `work_folder()` as the working directory. It calls `run_process` with a timeout of 1200000 in this file and 600000 in the other. On a non-zero `exit_status` it calls `SkipWithError` with `argv[0] + " failed: " + result.err`. Each file also defines a local `RatioReporter` derived from `ConsoleReporter`. For iteration runs with a positive iteration count, it stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`. Its `of(prefix)` returns the first entry whose name starts with the prefix, or 0 if none does.

I'll move both pieces into a shared header under a `vozelim::bench` namespace: a launcher that takes the folder, the state and argv, and the reporter. I keep each file's small `run` wrapper so the benchmark bodies don't change, and `main` only swaps in the qualified reporter type. With the reporter gone, `<map>` and the child-process include are no longer needed here. The timeout is the real decision. A single helper with no timeout argument has to pick one value, and it must be long enough for this file's heavier pack benchmark. Otherwise the helper should take the timeout as a parameter. I need to settle this before writing the helper.

Since `of` returns 0 for a missing name, `main` probably still needs to guard its divisions. I should check that, because the change leaves `main` alone. The build files likely need the new header on the include path for both targets, and the helper still has to reach the child-process support it uses. To test, I'd run both binaries and compare the reported ratios with earlier output. I'd also run a command that fails on purpose and confirm the skip message still contains the command name and its error output.